The fact that a patch name is 12 characters is written down separately in several places, in this file and in two others, and the dump layout hardcodes 24 name bytes. Give the name length one shared definition, so that the places that rely on it can never disagree.

Right now this file has its own kNameParameters set to 12. ChangedParameters uses it to decide whether a differing parameter word belongs to the name. If it does, it sets nameChanged. If not, it adds to the count. Two other files each keep a private kNameLength of 12. The shared dump header sets kDumpNameBytes to a literal 24, even though the comment there explains it as 12 characters, each followed by a 0 byte. Those copies can drift apart.

I am defining kNameLength once in the dump header, next to kDumpNameAt, and making kDumpNameBytes equal to 2 * kNameLength. The local copies go away. I am keeping the name kNameLength rather than kNameParameters because two files already use it. Here it replaces kNameParameters in the `parameter < kNameLength` test, so the logic stays the same. This file probably already includes that header, since it calls ParameterOffset, but I need to check. A test should pin down that changing a name character sets nameChanged without adding to the count, and that a change at the first parameter after the name does add to the count.